When the user picks a file with "Load options" or "Save options" in the options dialog, the extension should become .opt. Loading a missing file should say "Option file <path> not found." and forget the remembered file. Saving over an existing file should ask first. Any successfully loaded or saved file should be remembered. This keeps the dialog's behaviour consistent and testable without the UI.

Today the header offers LoadOptions, SaveOptions and SaveCurrentOptions, but nothing that carries out the dialog's actions once the user has chosen a file. Extension forcing, the overwrite question, the not-found message and updating the remembered file would probably otherwise live in the form code, where a test cannot reach them. I am adding LoadOptionsAndRemember and SaveOptionsAndRemember next to SetSaveOptionsAction. Both run change_file_ext to ".opt" and then call the existing LoadOptions/SaveOptions. Errors and questions go through UserDialog(), so a scripted dialog can answer them.

Edge cases. If the user answers No to "Option file <path> exists.\nOverwrite file?", the save returns false and leaves the file untouched. A failed SaveOptions returns false without changing the remembered file. A failed load shows OptionFileNotFoundMessage(path, false) and clears the remembered file.

The test should pin down several things:
- a chosen ".txt" file becomes ".opt" and is remembered;
- the file is kept when the user answers No and overwritten when the user answers Yes, with the exact prompt text;
- a successful load restores the values;
- the exact not-found message appears and the remembered file ends up empty.

The dialog form itself still needs a look, to make it call these functions.